The mail setup only recognizes the "OL", "OE" and "SMTP" mail client codes. A settings file whose mail client is "Graph" (Microsoft 365) or "Gmail" loads as if no mail path were chosen, and the dialog cannot save such a choice. These service paths should load, show and save like SMTP, keeping the user, password and from values.

Right now LoadIniSettings fills the server, user, password and from boxes only when the code is "SMTP", and then it selects MailOption::Smtp. writeIni decides whether to keep the SMTP keys from a single check, mailclient == u"SMTP". If the code is not SMTP, OL or OE, it returns false. So a file that says "Graph" or "Gmail" gets no option selected, and saving the dialog with either of them fails. The enum and the dialog are getting Graph and Gmail options, and these paths sign in as the User Name account, so they need the same SMTP keys.

I'll widen the SMTP branch in both places to accept all three codes. That lets the password lookup (file first, then the store) and the IniWriteNotes handling apply to them without copying any code. Loading then selects Graph, Gmail or Smtp depending on the code. A test should check that each code loads its boxes and selects the right option. It should also check that writeIni accepts "Graph" and "Gmail", writes the SMTP keys for them, and still returns false for an unknown code.